The model layer's diagnostics (clip paths with a CTM that cannot be inverted, refused links, unsupported actions, image decode limits, pattern limits) go out through the default Qt log category. Users and developers cannot filter or silence model messages apart from the rest of the application's output. They should be able to toggle them as one group.

Right now ReadClipPath calls plain qWarning() when a clip path's CTM cannot be inverted and CoversArea() is false. Every other file in the model layer does the same with qWarning/qDebug. These all land in the default category, so a QT_LOGGING_RULES entry or a filter installed in code can't pick out model output alone. I'll give the model a single logging category, lcModel, declared in a small model/ModelLog.h. In this file I include that header and switch the call to qCWarning(lcModel). The message text and the GetCtm() argument stay exactly as they are, so existing greps keep matching.

I'm going with one shared category instead of one per file, because these messages all come from the same layer and a per-file split would only add rules to manage. The same change has to reach the action, permission, page-block, pattern and image-decoding files. The category's definition is probably in a matching .cpp that has to be part of the build. For a test, I'd install a message handler and check that the clip-path warning arrives with category lcModel. I'd also check that disabling that category suppresses it.